The config tests that check values read on both the document path and the table path never compare the two paths with each other. The shared helper returns one configuration per path, and each test loops over them and checks fields one at a time. A difference in any field that a test does not mention goes unnoticed. I want these checks to also fail when the two paths disagree on the whole configuration. The test bodies should read as a check of a single configuration rather than a loop.

Right now config_on_both_paths reads the text through config_on_text_path and config_on_table_path and pushes both results into a vector. A failed read becomes a default Config. Every caller but one writes `for (const Config& config : config_on_both_paths(...))` and runs its expectations twice, once for each path. This confirms that each path gives the expected values for the fields a test names. It says nothing about fields the test leaves out, so drift between the paths on those fields is invisible. The loop form also makes the multi-line calls awkward to read. One writeback test indexes `read.at(0)` and silently ignores the table result.

I'm changing the helper to return a single Config. It still expects both reads to succeed and reports each path's error with the text. When both succeed, it also expects `*document == *table` and returns the document's result. If either read fails, it returns a default Config so callers can keep going and fail on their own expectations without crashing. Keeping the vector and adding a comparison at each call site would repeat the same check everywhere. Putting the equality inside the helper gives every caller the full comparison for free. It relies on Config having operator==, which the existing EXPECT_EQ on reread configs already uses. I'm moving the helper above check_cases so it sits next to the other read helpers.

Every looping caller changes from a loop to a block holding a `const Config config`. That covers the merge and model_tuning tests here, and the context, backend, provider and MCP tests in other files. The wrapper helpers context_on_both_paths and backend_on_both_paths now push one element instead of two. WriteBack uses `read` directly in place of `read.at(0)`. The cases stay as they are; each one now also pins down that both paths produce equal configurations.